When a message box is answered through the message responder (in automation or tests), the responder may be consulted before the box is really on screen, so a recorded run does not reflect what a user would see. An answered box should first be shown as the active modal window, with its translated buttons, and close once answered.

Form::Settle already solves this problem for forms. It raises and activates the window, then processes events until the window is active and exposed, with a 5000 ms deadline. It also works around the offscreen platform, which keeps a hidden window as its focus window and does not activate it again. A message box needs the same wait before its answer is taken. I move that loop into a free function, detail::Settle(QWidget*), and have Form::Settle call it. Copying the loop would let the two copies drift apart, including the offscreen workaround. The MessageBox path then probably has to show the QMessageBox and settle it before it calls the responder, and still close it afterwards. I still need to check that path.

The test installs a responder that looks at QApplication::activeModalWidget(). It records whether that is a visible, active QMessageBox and what its Yes button says. The responder returns IDNO, and the test checks that MessageBox passes that back. A Form is constructed first so the translation is loaded, and the test expects "&Да". Afterwards no modal widget should remain, which shows the box closed with its answer. The responder is reset so later tests are unaffected.